Restoring a backup replaces the live database file outright. If the restored file turns out not to open at the next start, the previous data is already gone and cannot be recovered. Picking a file that is not this program's database only produces the generic "copy failed" notice, so the user cannot tell what went wrong. Copies interrupted by a crash or a full disk also leave hidden part files and journals in the folder. A restore should keep the replaced database until the restored one is known to open, should say plainly when the chosen file is not ours, and should clean up leftovers.

Today `copyDatabase` treats a restore almost like a backup. It checks `isProgramDatabase(source)` and `databaseInUse(destination)` together and sends either failure to `fail`, which always shows `kCopyFailed` as an information box. It then writes a hidden `.<name>.part` file through the sqlite backup API. For a restore it deletes the destination's journal and calls `replaceFile`, a `std::filesystem::rename` over the live file. After that the old database no longer exists. If the new file does not open at the next start, there is nothing to go back to. The only temp cleanup is a `QFile::remove(temp)` of this copy's own part file, and part files left by other interrupted copies stay in the folder forever.

My plan is to make a restore a two-step swap. First I move the current database, together with its journal, to the path `pv::previousDatabasePath` gives. Then I durably rename the part file into place. If that second rename fails, I move the previous file back at once. Start-up needs a matching change in the splash form so the swap finishes: once the restored file opens and passes the schema check, it deletes the previous copy; otherwise it puts the previous copy back and tells the user. I prefer this to the alternative the old code hints at, deleting the journal and renaming over the file, because that alternative can only report failure and never undo it. The journal travels with its file because a journal left by an interrupted write belongs to that file. Rolling it into the restored one would corrupt it.

The not-a-program-database case gets its own message, shown as a critical "Hata" box, separate from the generic copy failure. That means splitting the combined check in two. I also want to check the written part file again with `pv::isProgramDatabase(temp, pv::schemaSql())` before it can replace anything, since that is what actually lands on disk. With the schema passed in explicitly, the thin `ui::isProgramDatabase` and `ui::databaseInUse` wrappers no longer add anything. I remove them, and the admin tests call the `pv::` functions directly.

For leftovers, before each copy I delete hidden files in the destination folder matching `.*.ydk.part` and `.*.ydk.part-journal`, along with this copy's own part file and its journal. The listing has to include `QDir::Hidden`, because these names start with a dot. On failure I now remove the part file's journal as well as the part file. Every rename goes through `pv::renameDurably`, so a crash part-way through leaves either the old name or the new one, not a half state.

Edge cases to cover: a restore with no existing destination (nothing to move aside, so just rename the part file in); an old journal next to the destination, which must move with it rather than be deleted; a target already at the previous path, which `moveWithJournal` clears first; and a failed post-write check, which must remove the part file and leave the live database untouched. Backups skip the whole swap and only rename the part file into place.

Tests should check that a restored file which fails to open at start brings the old bytes back, and that one which opens leaves no previous copy behind. They should also check that stale part files disappear with the next backup, that the program's own backups still pass the schema check, and that the backup folder contains only the final file afterwards.